When the carer changes the panel from the menu while a press is waiting for its release (a long press in one-button mode, or the switch-over marker), the release still acts, but on the new panel rather than the one the user pressed on. It should only end the press. Two-switch scanning and tap to move are also wired into the scanner as special cases, which makes each method's switch handling hard to follow or extend. A step taken by a press is also recorded at tick time rather than when the press closed. Two option names, rest-after-cycles and dwell, read poorly.

Today `Scanner` treats two of its methods as special cases. Two-switch scanning has its own `stepperDown_` and `stepperCounts_` fields and an `AdvanceStepper` path. `SelectingSwitch`, `WaitsForRelease` and `PauseWillSelect` each compare `method_` against `&twoSwitches_` or `&tapToMove_`. `TimerElapsed` calls `automatic_` directly. `ShowButtons` and `ShowOneButton` set the count, and all three reset `stepCount_`, relayout, and call `method_->Start` only when the method is not automatic. `Tick` and `Resume` take both samplers on every call from `ScanDriver`. This is awkward, and it also hides a real fault. A relayout from the menu never touches `press_.wait`, so a one-button long press or a switch-over press still waiting for its release acts on whatever panel is there when the release arrives.

My plan is to have the scanner hold references to both samplers, given once in the constructor. `ScanDriver` owns them, so it can pass `switchSamples_` and `secondSwitchSamples_` there, and `Tick()` and `Resume()` no longer take arguments. The method then answers the questions the scanner now answers by identity: `SelectingSwitch`, `PauseWillSelect`, and `OtherSwitchActsOnRelease`. The stepper state moves into `TwoSwitchScan`, and `Selecting()` and `Other()` choose a sampler from the selecting switch. `SetMethod` then compares the selecting switch of the old and new method instead of checking for `twoSwitches_`, and it drops the stepper reset.

The methods need a few things from the scanner to work on their own. `TellTaken` and `TellReleased` become public so a method can report its presses. They also need `PressClosedBefore` and `ResumedAt`, which replace `stepperCounts_` for telling whether a press was made while a dialog held the ticks. I could have kept the stepper flags in `Scanner` and only hidden the comparisons, but that leaves the switch logic split between two places.

The three layout entry points collapse into one `LayOut(count)`. It first cancels any wait, then sets the count, resets steps, relayouts and calls `method_->LaidOut`. `CancelWait` clears the wait and sets `selectsNothing` to whether the switch is still down. A held switch then releases without acting, and one already up leaves nothing pending. I also need to document on `SwitchStick` that a menu change ends a wait. Because `LaidOut` is now called for every method, I still need to check that the automatic scan's handling of it leaves the automatic scan working as it does now, since `Start` was never called for it before.

`Step` and `LightFirst` gain an `at` time. A press that moves the highlight records its step at `closedAt`, not at tick time, which can be up to a tick later. Without that, `LightWhatWasLitAt` for a select press close behind it could undo the wrong steps. The no-argument forms keep using the clock, so interval steps are unchanged. The option renames, `restAfterCycles` to `quietCyclesBeforeRest` and `dwellMilliseconds` to `selectingPause`, have to follow through `SwitchOptions`, the option texts, parsing and `PanelForm`. Wherever these options are saved also needs a look, in case the stored key names come from the field names.

Tests should cover five things. A relayout during a one-button long press: the release selects nothing and opens nothing. The same for a switch-over marker press. A relayout with no wait pending must leave a held press untouched. In two-switch scanning, stepping and selecting must still work, presses made during a dialog must not move the highlight, and the driver's `WaitsForRelease` must still see the stepper. Finally, a press-driven step must be recorded at its close time, so that `LitAt` for a time between the close and the tick reports the newly lit position.